ThreadSanitizer cannot see how a finished run's record gets from the worker thread to its consumers, because the handoff happens inside Qt's queued signal delivery. The headless runner and the calibrator window should read the record of the last run in a way the tool can check, so the race reports go away.

Right now WorkThread::endRun stamps the outcome and finish time on its member record and then emits runRecorded with it. The connections from HeadlessRun and VKRCalibrator cross threads, so Qt queues the signal and copies the RunRecord into its event machinery. Later the receiver reads the QString fields such as openFailureReason on the GUI thread. The happens-before edge lives inside Qt's queue, which ThreadSanitizer cannot see, so the shared data of the implicitly shared strings shows up as racing. Adding annotations around Qt internals would be fragile. It is simpler to skip the signal entirely and make the handoff something TSan understands.

My plan is to have endRun copy the record under a dedicated std::mutex into a finishedRecord member, and to add a const lastRecord() getter that copies it out under the same mutex. The mutex must be mutable so that lastRecord() can stay const. Receivers already connect to QThread::finished, and that arrives after run() has returned, so reading there gets the last run's record. HeadlessRun::end and VKRCalibrator::workThreadFinished switch to calling lastRecord(). The qRegisterMetaType call is probably no longer needed for this signal, but whether anything else still depends on it needs checking. Tests should pin down that the outcome and openFailureReason read after finished match the run's, and that a TSan build stays quiet.